The title-bar clock isn't wired in. The program never reaches an X11 desktop-windows service, and the Corvane time tick drives nothing. The clock should rewrite the active window's caption while the program runs. On exit, the last rewritten window should get its own caption back. Tests need to keep running without a real desktop.

Today the Linux makePlatformServices builds the tray shell, autorun, user folders, single instance and termination requests. It leaves desktopWindows empty, with only a comment standing in for it. ProgramWindows creates CorvaneTime with an empty TickHandler. So the title-bar clock never runs, and exit only stops timers. I'll fill desktopWindows with X11DesktopWindows. TitleClock is built next to CorvaneTime and fed by its tick through tickTitleClock, which also passes any unavailable notice to UserMessages. Both exitProgram and endAtOnce go through stopTitleClock. That stops the timer first, so no tick can rewrite a caption after the restore, and then restores the last caption. If CorvaneTime was never created, it returns early.

Because ProgramEnvironment now needs desktopWindows, every place that builds PlatformServices must fill it. The program test fixture gets a FakeDesktopWindows pointer it can inspect, and the tray host harness gets a fake too. Tests should pin down three things: exit restores the caption that was rewritten last, ending at once does the same, and the unavailable notice appears only when the clock reports one.